One client address can still take every connection place in the head-reading gate. The per-address share covers only idle connections, so a client that opens many connections and sends whole request heads whose bodies never come fills all places. After that, every newcomer from any other client is turned away as busy. The share should count all of an address's held connections, idle or with a request under way. A client beyond its share should get a clear 503 while others are still served. A refusal's answer should also reach the client, not be lost to a reset.

Today `take` checks `m_idleByAddress` against `idlePerAddress`. When an address already holds that many idle connections, its oldest idle one is closed to make room. Connections that have left the idle phase, whose head or body is arriving, are not counted in any per-address figure. So a client that sends complete heads with a `Content-Length` and then stalls moves every connection out of Idle and is never held to a share. Once `places` is reached, `closeOldest(Phase::Closing, …)` and `closeOldest(Phase::Idle, …)` find nothing to evict. Every new connection, from anyone, then gets `kBusy` and is closed at once. The body time limit eventually frees the places, but until then one address has the whole server.

I want the share to count every held connection per address. I'll keep a separate `m_heldByAddress` alongside the idle count and rename the limit to `perAddress`, since it no longer means "idle per address". A connection increments the count when it is accepted within its share. It gives its place back through one `release` helper: when it is handed to `m_ready`, when it is closed, and when it is answered with an error. The last matters because an answered connection only lingers before closing and must not hold its client's share. An `inShare` flag on the connection keeps `release` idempotent, so the several exits cannot double-decrement.

When a new connection arrives over its address's share, the address's oldest idle connection is still sacrificed first, as now. If the share holds only requests under way, I don't want to kill one of those to make room. Those are real requests in progress, and evicting them would let a client churn its own work or race the checks. Instead the newcomer is refused. I'll push it as a Head-phase connection and route it through `answer` with "503 Service Unavailable", which shuts down writing and lets it linger like other refusals. It is never in the share, so `release` does nothing for it. While lingering it probably counts as Closing, so it gives way to anyone else who needs the place.

The global busy refusal has a related flaw. It sends `kBusy` and closes immediately. If the client's request bytes are already sitting unread, the close becomes a reset and the client may never see the answer. I'll send, shut down writing, and drain what is already there without blocking, bounded by `kLingerReadBytes`, before closing. The order in `take` also needs care. The share is checked before the places check, so a client's own idle connection is evicted before we consider evicting a stranger's for lack of room.

For observability I'll track `m_underWay`, the connections in Head or Body phase, recomputed alongside `m_held` in one `forgetClosed` helper. That replaces the two duplicated erase-and-count spots in `run` and resets to zero at shutdown. It will be exposed through `HeadGatedServer::underWay()` and `StandInServer::requestsUnderWay()`. The rename ripples into `StandInServer`'s limits setup, `setConnectionPlaces`, its default constant and the header comment, which should now describe the 503 for a share full of requests under way.

The test should use a small server, for example 16 places with a share of 4. One address opens more connections than there are places, each sending a head with a `Content-Length` but no body. The first few wait until `requestsUnderWay` confirms they are in progress, so it is known which connections are kept. Then it should check three things: the share's connections stay open, every one beyond it is answered 503 and closed, and a client from another address is still answered.